The backup and restore progress window is built on fixed pixel positions inside a fixed 382×91 window. With larger system fonts, high-DPI scaling, or a longer caption, the labels and progress bar get clipped or overlap. The window cannot grow to fit them. Screen readers also get no name for the progress bar. The window should size itself to its contents, keep the caption on the left and the row count on the right above a full-width bar, and give the bar a meaningful accessible name. This brings it in line with other windows that are moving away from hard-coded geometry.

Right now BackupProgressWindow calls setFixedSize(382, 91) and places m_caption, m_maximum and m_bar with setGeometry at hand-picked coordinates. Nothing reacts to font metrics, so any change in scaling or text length either crops the text or leaves it overlapping. The other windows that change alongside this one (the update and server windows) are dropping fixed sizes and absolute geometry for layouts, and this window should follow the same pattern.

I'll place the caption and the maximum label in a horizontal row with a stretch between them, so the caption stays left and the count stays right-aligned, the way the old positions had them. That row and the bar go into a vertical layout on the window. I'll give the bar a minimum width of 360 so the window doesn't shrink below the old bar width. I'll call activate() on the layout right away so the size hints settle before the window is created. Otherwise the first show might flash at a wrong size, or callers that center or size the window before showing it would read stale geometry. I'm leaving m_startButton out of the layout for now because it starts hidden. Its placement still needs a look so it doesn't end up at an arbitrary spot if it's ever shown.

For accessibility, I'll set the bar's accessible name to the caption text, so it reads "正在备份……" or "正在恢复中……" depending on the task kind. A test should construct the window for both Backup and Restore tasks and check that the window is not fixed-size. It should also check that the bar is at least 360 wide, that the caption sits left of the maximum label without overlap, and that the bar's accessible name matches the caption.